Every linear layer and convolution in the speech model is tied to one fixed weight storage type. Some weights are f32 and others f16, each needing its own overload and special-case code. We want encoder and decoder weights to work in any storage type, so models can ship in more compact forms without duplicated inference paths.

Right now the encoder's convolve takes a MatrixF32, and kernels::linear has two overloads, one for MatrixF32 and one for MatrixF16. The decoder reaches into raw storage directly: setAudio hands w.data.data() to cblas_sgemm, and forward converts token embeddings with halfToFloat. Each new storage format would mean another overload and more of these raw accesses. I'll replace both overloads with one linear over a generic Matrix. For one or two rows it takes per-row dot products straight from the compact weights. For more rows it expands W to f32 into a caller-supplied scratch buffer and runs sgemm. Weights are expanded per call rather than kept as a persistent f32 copy, so memory stays compact.

In the encoder this means a member m_scratch, passed to every linear call, including the one in convolve, whose weight parameter becomes a Matrix. Each linear call reuses m_scratch, and the calls run one after another, so one buffer per Encoder should be enough. The decoder likewise gets its own scratch. It expands the cross-attention key and value weights with expandRows before the sgemm, and the embedding lookup also goes through expandRows. Tests should check that linear gives the same result for one or two rows as for many, and that output matches the old f32 and f16 results for each storage type.